The text dialog's tests have grown into a row of tiny tests that each repeat the same setup: OK click, Cancel click, Enter, Escape, a click beside the buttons, and a separate check that the dialog keeps its text. They are slow to read, and the Escape/Enter test awkwardly builds a second dialog partway through. I want the result mapping covered in one compact, table-driven test: OK or Enter reports zero, Cancel or Escape reports one, and a click beside the buttons closes nothing. Each failure should name its case. The text check stays, and the separate start-state test can go.

Right now each outcome has its own test against the fixture's dialog, which stands at (200, 150). OK is clicked at 200+40+10, 150+220+10 and Cancel at 200+240+10 on the same row. The test then checks GetResult and what Close() hands the owner. Only the keyboard test needs two dialogs, because the first one has already closed after Escape. The click-beside test checks for -1 and that no close was requested. None of these cases differ except in the input and the expected number, so I can fold them into one table.

Each row holds a window position, a key (0 meaning "click instead"), and the expected result, with -1 for none. The clicks become 250,380 for OK, 450,380 for Cancel and 210,160 beside them, and the keys are 13 and 27. I can't reuse the fixture's dialog across rows, since a closed dialog would carry its state into the next case. So every iteration first drops any overlays, clears m_owner.m_results, and builds a fresh CTextDialog on the stack. It opens that dialog as an overlay and sets its result to -1 so the baseline is explicit. A key goes through OnKeyDown; otherwise the row sends a press and release at the point. Two checks follow. IsCloseRequested must match whether a result is expected, and Close() must return either an empty vector or a one-element vector with that result. Both checks stream x and key, so a failure names its row.

Lifetime is the trap here. The dialog is a local, but the stack keeps a pointer to it. I therefore drop the overlays again at the end of each iteration so nothing dangling survives into the next row or the fixture teardown. After the loop I keep the GetText check on the fixture's m_dialog, which is still alive, so "Clear the table?" remains pinned without a test of its own.

I'm dropping the test that the dialog starts with its panel visible, unshaded and at 800 by 600 logical size. Whether that is covered anywhere else still needs a look. If the table no longer calls the fixture's Click helper, I should check whether anything else in the file still uses it before leaving it in place.

The table must pin down three things. Enter and OK share RESULT_OK, and Escape and Cancel share RESULT_CANCEL. A click that misses both buttons requests no close and tells the owner nothing, which is the -1 row expecting an empty vector. Finally, the owner is told only at the next update, which is what Close() observes.